Some GUI test sources don't match the project's formatting style. In the preview test, one EXPECT_TRUE(WaitUntil(...)) assertion runs past the line-length limit. In another test, a comment and a RunSteps method declaration carry extra indentation. A formatter run should leave these files unchanged, so clean them up without changing any behaviour.

In ClickedItemsOfEachKindShowInFileViewer, one assertion is a single line: it waits until the browser's page text contains "Revenue grew by 12% this quarter.", and it is longer than the style allows. The fix I want is the one the formatter itself would produce. That means breaking right after EXPECT_TRUE( and moving the WaitUntil lambda to the next line, with its indentation increased by one level. I keep the lambda body intact rather than splitting it across lines or pulling the string into a local, because either of those would change the code's shape for no reason.

The other test file has its own problem. The second line of a comment and the RunSteps declaration that follows it are indented one level too deep relative to the protected section. I bring them back into line with the surrounding members. Nothing here changes what gets compiled or asserted, so no new test is needed. The only check is that the existing tests still build and pass, and that the formatter reports no remaining differences.